DecodeDateTime rounds to the nearest millisecond and carries into the next day. A value in the last half-millisecond of 9999-12-31 is still in range, but it could round up past the largest representable date-time. It should instead stop at 9999-12-31 23:59:59.999, and the header should document this cap.

Today DecodeDateTime rounds the fractional day to the nearest millisecond and lets an overflow into a full day carry into the date, so values built with EncodeDateTime decode back exactly. Values that pass DateTimeInRange are accepted; anything else raises EVarloError "Invalid date-time value". The trouble is at the upper end. A value in the final half-millisecond of 9999-12-31 probably rounds to midnight, and the carry then lands on year 10000, which the parts cannot sensibly hold. I plan to clamp the rounded result at 9999-12-31 23:59:59.999 rather than reject such inputs, because they pass the range check and rejecting them would be surprising. The clamp also matches the idea that a later time rounds to this last millisecond.

FormatDateTime shares this decoding, so it should change with it, though I still need to check it. The header comment has to state the cap. Tests should cover a value just below the day boundary on 9999-12-31 decoding to 23:59:59.999, a normal midnight carry on an earlier day still rolling into the next day, and EncodeDateTime round trips staying exact.